The C++ sources don't match the project's formatting style. Call arguments are wrapped early, well before the column limit that other files already fill. Reformat everything to that one style, including the sqlite Statement binding code, so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

Right now Statement::bind for text splits its sqlite3_bind_text call over two lines. The blob overload wraps sqlite3_bind_blob after the data pointer expression. The rest of the codebase is being reformatted to a wider line limit, so this wrapping now looks hand-made and a formatter check would flag it. The text call fits on one line under that limit. The blob call is still too long, so only SQLITE_TRANSIENT moves to the continuation line. I'm running the project's formatter rather than hand-editing, so the layout matches other files exactly. Those other files also see include regrouping and constructor initializers placed one per line.

Nothing semantic moves here. The empty-blob kEmpty pointer and the bindFailure_ bookkeeping stay as they are, and so does the SQLITE_TRANSIENT copying. No new test is needed. The existing sqlite and settings-store tests should pass unchanged, and a format check in CI should report this file as clean.